The Ask NB panel controller builds its panel in a way that cannot be swapped, so the menus tests get a real panel. The app should supply the real Ask NB panel window at startup, and tests should run against a fake panel whose actions they can record. Separately, the Ask NB settings pane should appear in Settings, and the icons it needs should map to desktop icons.

Today the menus test fixture default-constructs AskNBPanelController, so whatever panel the controller makes is real. That ties a menu test to a real panel window. I am making the controller take a panel maker. The app's main sets the default with setDefaultPanelMaker, passing the real AskNBPanelWindow maker, so the controller does not depend on the window. Tests pass the FakeAskNBPanel maker, backed by a shared log, through the constructor. This is cleaner than setting the process-wide default from inside a test, which could leak into other tests.

This fixture only needs a working panel, so it can hand in a fresh log and never read it. I still need to check the other places that build the controller. Any that rely on the default need either the default set first or a maker passed in.

Turning on the Ask NB pane makes it the second of four panes. The settings window tests must then expect four panes and move the Updates and About indexes up by one.